The settings window can show a wrong login state. If a login-state check is still running when the user logs in or out, its late result overwrites the newer state. A check started while logged out can then mark a freshly logged-in user as logged out, and a check started before a logout can do the reverse. There is also no way to switch a previously registered print gateway back on once the account it belongs to logs in again. Stale login-state results should be ignored, and a gateway registered earlier should be resumable for its own account.

Right now `check_auth` in `RuntimeJobs` spawns `check_auth_task`, which awaits `AuthManager::status` and delivers an `AuthStatus` carrying only the result. The settings app applies whatever arrives, so a check that finishes after a login or logout overwrites the newer state. The organisation and registration jobs already carry a generation the app compares against its own counter, and I want the login-state job to do the same. I'll add an `auth_generation` counter to `SettingsApp`. It goes up on every successful login and logout. `check_auth` passes it to the job, the job hands it back in the `AuthStatus` event, and the app drops the event when the value no longer matches. A failed login or logout leaves the state as it was, so those should not bump the counter.

For gateways that were registered before, `register_gateway` in `RuntimeJobs` only delivers a failure built from `REGISTRATION_MISSING`. I'll add a `resume_gateway` job in the `Jobs` interface. It runs `gateway_ui::resume` with the `AuthManager` and the section as a detached task and delivers `GatewayRegistered` with the caller's generation. Reusing that event means the app's existing generation check and handler cover it without a new event type. I still need to look at where the app should call `resume_gateway`, probably after login.

The `Jobs` interface changes shape, so the test `RecordingJobs` must record the generation for `check_auth` and gain `resume_gateway`. A test should pin down three things. An `AuthStatus` whose generation is older than the current one after a login or logout leaves `logged_in` unchanged. A matching one is applied. `check_auth` starts with the current generation.